During a long run of the show there is no way to tell whether OpenGL objects such as textures, display lists and buffers build up over time. I want an opt-in periodic report on standard error, enabled with VANTARIS_REPORT_OBJECTS=SECONDS, giving the show position and the count of live objects of each kind. That lets a long unattended run demonstrate that nothing leaks. Screenshots taken during such a run also should not hold on to their pixel memory after they have finished writing.

Review hooks into the engine through AfterShow, which records frame times and then takes a screenshot or draws the overlay when asked. Nothing reports how many GL objects are alive. For counting I plan to call CountLiveGLObjects from the gl_objects display header, which probably still needs a check that it counts all three kinds the way I expect. I'll read the environment variable once in the constructor with getenv and atoi, clamping negatives to zero, and keep the result as std::chrono::seconds, where zero means off. A non-numeric value gives zero from atoi, so it also turns the report off, which seems acceptable.

The check belongs in AfterShow because that runs every frame with `now` already taken. ReportObjectsWhenDue returns early when reporting is off or `now < nextObjectReport_`. Because nextObjectReport_ starts at the clock's epoch, the first report comes on the first frame. After that it advances by the interval from the current frame, so drift accumulates slightly, which is fine for a leak check. The line goes through the existing Log and PositionText, so scripts see the same prefix and time format as the pause and seek lines. The header comment also needs to document the variable.

While checking for leaks I noticed that writing_ keeps every std::future from screenshots. An async future holds its shared state, including the moved-in pixel vector, until it is destroyed. Over a long run that grows without bound. Before pushing a new task I'll erase futures that are already ready, using erase_if with a zero wait_for. A test should check that no lines appear when the variable is unset or zero, that the first line appears immediately with the right format, and that repeated screenshots do not grow writing_.